The print-selection dialog, which asks what to print, is created once and kept for the whole run. It loads its texts only when it is built, so after the user switches language through the menu it still shows the old language. This covers the caption, the group title, the seven choices and the OK and Cancel buttons. It should always speak the current language, like the other dialogs that already follow a language switch. A test should open it after a switch to German and see German texts.

Today the constructor of Td43_PrintSelect calls LoadResString for the form caption, for SelectGroup's title, and for each key in kItems before passing them to SetItems. OK and Cancel get their texts through MakeDlgButton with "b_&OK" and "&Cancel". Every text is fixed at construction time. The form is kept for the program's run, and the teardown comment even says "in the language it was made in", so a later language switch never reaches it. Rebuilding the dialog on every switch would be heavier, and some code may keep the pointer. Binding each control to its key is the better fit.

I'll create a TTextKeys owned by the form, so it lives as long as the dialog does. Through it I bind the caption and SelectGroup's title. The items are awkward: SetItems takes strings, not keys. I'll first give it std::size(kItems) empty strings, so the buttons exist, and then bind each SelectGroup->Button(i) to kItems[i]. That needs <iterator> for std::size, and a cast from size_t to int for Button. I also bind OKBtn and CancelBtn to their keys. MakeDlgButton may already set the text, but it probably doesn't keep following the language, so binding again is harmless. I'm assuming the binder fills in the current text right away; I should still check that, so the dialog isn't blank before the first switch. The res_string include is no longer needed.

The teardown comment in the main-window test should drop "in the language it was made in". A test should open the print choice through the menu, switch to German, and open it again. It should compare the caption, the group title, Button(0), Button(6) and both buttons against their keys' texts before and after the switch.